When a news list gets long enough for a vertical scroll bar, the columns must still exactly fill the narrower rows, with no horizontal overflow or gap. Dragging the Title divider must take width only from the Date column next to it. Both need coverage in tests.

Today CRssReaderView overrides viewportEvent. It passes each event to QTreeView::viewportEvent and, when the type is QEvent::Resize, calls ApplyColumnWidths so the columns fill the viewport again. That filter-style hook checks event types by hand for something Qt already gives a handler for. A scroll area sends viewport resizes, including those caused by a scroll bar coming or going, to resizeEvent. So I override resizeEvent instead: call QTreeView::resizeEvent first so the base geometry work runs, then ApplyColumnWidths. The header declaration changes from viewportEvent to resizeEvent to match. The comment moves with it, since the scroll-bar case is the one that is easy to forget. I probably need to check that nothing else in the view relied on the viewportEvent override.

The tests should show the view for real, because the scroll bar only appears on a visible widget. In the group test, I start with no scroll bar, then add forty items to a channel and reload it. I wait for the scroll bar to become visible, then assert that header()->length() equals viewport()->width(). In the layout test, I show the view and shrink the Title section by 50. I check that Title plus Date keeps its sum and that the header still spans the viewport exactly.